The loans list joins department and employee just to show their names. Because of that, the list cannot be counted and paged over the loans table alone. I want it counted in its own table. Each loan should still show its department and borrower names, and a loan whose department or borrower was deleted should stay listed with an empty name.

Today `DurableStore::loans()` selects from durableborrow with two left joins to get deptname and empname. The statement analysis in `shapeOf` works on a single main table, with any others appended to a tables list. A join statement is probably counted and searched across all the joined tables, not durableborrow alone. Until now that analysis also refused any statement with brackets. It is being taught to blank out sub-selects, functions and quotes, so it reads only the statement's own level. That makes correlated sub-selects in the column list acceptable.

So I look up each name in its own sub-select, one per row shown. Each sub-select takes `limit 1`. Its "limit" sits inside brackets, so it does not trip the other-words check. This keeps one name per loan even if an id were repeated, where a join would duplicate the loan row. When no department or employee matches, the sub-select yields null, so the empty-name behaviour is kept. The column aliases deptname and empname keep the field names the caller probably reads, which still needs a check.

A test should pin down three things. A loan with a deleted department or borrower is still listed with an empty name. The row count equals the rows in durableborrow. The statement's shape names durableborrow as its only table.